A script can still hold the program's thread well past its time limit, or slip past the engine's limits. This happens in several ways. Built-ins can work for a long time in C on huge lengths or texts. A length can read differently on each read. A script can catch each refused allocation and try again. A script can catch a limit error and carry on. Repeated references to one text, passed to a native, are not counted as memory. A huge text logged goes whole into the log pane. The time-out's line number is not always the loop's line.

The wanted outcome is that every such run ends promptly with a clear error line and leaves the program alive. The tests should also pin this down reliably on slow machines.

Today every case in the limit tests runs under the program's own time limit. That makes memory cases racy. On a slow machine the time limit can come before the memory bound, which is why JsonOfHugeSharedStructure accepts any "Line 3: " line and either answer for hitLimit. After each run the harness only pumps for a fixed 50 ms and then counts ticks. A slow machine may deliver few ticks in that window, so the "the program lives" check is weaker than it looks.

The engine's time check, CheckTime, only looks at the clock every 4096 steps of our own loops. Work done inside the engine's C code may reach no check at all. A script that wraps a refused allocation in try/catch simply loops at the memory cap. A caught RangeError or alloc failure lets the script run on as if no limit had been hit. The fix belongs in the engine.

The first part of that fix is a hard deadline a little after the time limit, HARD_STOP_AFTER_MS. Past it, HardStopIfLate calls duk_fatal, which no catch site of the engine or of the script can stop. Because that can leave the engine mid-work, the heap is abandoned rather than touched again. To free it without calling into the engine, every block gets a header that links it into a ring held by Run. Run's destructor frees whatever is left in that ring.

Alongside that, I add a limitReached flag so a caught limit still counts and still ends the script. I also add bridgeBytes, so that each reference to a text handed to a native counts as a copy. Logging cuts a text longer than MAX_LOGGED_CHARS and keeps a note of how many characters were left out. The built-ins that would grind through huge inputs get up-front refusals: search, split, replace, toUpperCase and concat. Another route would be more time checks sprinkled through the built-ins. That route cannot reach engine-internal loops, and it does nothing against a script that catches its way on, so the hard stop is needed either way.

In this test file, LimitCase gains a per-case time limit. Cases that must be ended by memory get GENEROUS_SECONDS (30 s), applied through executionTimeLimit when the value is above 0, so the memory bound always comes first. That lets JsonOfHugeSharedStructure expect exactly "Line 3: Error: alloc failed" with hitLimit 1, and the same change makes RunawayMemory deterministic. The post-run pump now waits until at least 5 ticks have passed since ticksBefore, with a 20 s ceiling, so it tolerates slow machines without loosening the check. The new cases pin down several things:
- a length getter read once by the guard and again by the built-in
- concat over an array grown from a spreadable getter
- a generic receiver that sort, push, join and shift still handle correctly
- typed arrays of huge length
- long-text search and case-mapping refusals
- the native memory count
- catch loops that end in "Execution timed-out"
- the cut log line
- caught limits that still report hitLimit

A hard stop unwinds without a line number. That is why the existing runaway-recursion test must also accept a bare "Execution timed-out". A separate test checks that a time-out from while (true) {} and from for (;;) {} names line 16, the loop's line, after blank lines and a statement before it. It runs three times per loop, so a stale position from an earlier run would show.